When a player picks a table row past the end, the only error today is "the table has no row 0.3". Nothing tells them which rows exist. The error should also name the range the section really has, such as "section 0 has rows 0.0 to 0.2", so they can fix the number without checking the screen again.

Today pickRow fails on an out-of-range index with only "the table has no row S.R". In the counted-targets test, rows 0.0 to 0.2 are valid and row 3 is one past the end. Other targets already report their bounds the console way: pages give "the paged view has pages 1 to 4", tabs list their range and titles, and switches say "the screen has only switch 1". Rows should say which section was searched and its first and last index, in the same "S.R" form the screen uses, counting from 0.

Only the message needs changing, not how rows are picked. The range belongs to the section being searched, so it has to be read from that section's row count. The sample app's pull-to-load list must then read "section 0 has rows 0.0 to 0.9" for row 20, which shows the range follows however many rows are loaded at that moment. An empty section probably needs separate wording, since "0.0 to 0.-1" makes no sense, and that is worth checking. The tests should pin the full row-3 message exactly. The scroll-to-text loop changes only in formatting.